The status label below the buttons can only explain that the system refuses to open a plugged-in adaptor, because that text is fixed. We want it to carry other messages too: lasting conditions, plus short notices that clear on their own, without separate features clashing over one label.

Today lblStatus gets its caption once in createControls, the access-refused explanation, and ShowAccessStatus only flips lblStatus.Visible once refusedSearches_ reaches kSearchesBeforeStatus. Any second message would have to overwrite that caption and fight over Visible. I want one small owner of the label, a window::StatusLine held by frmMain right after lblStatus. Holding a reference keeps the label's placement and font in createControls. Each condition has its own slot, so one condition clearing never erases another. A timed notice takes priority over conditions while it lasts. Otherwise the first non-empty condition in enum order shows, and the label hides when nothing is set.

The access-refused text moves into the window texts as kAccessRefusedStatus. ShowAccessStatus sets or clears the AccessRefused condition. Timer_Timer calls status.elapse(Timer.Interval) to count notices down. A notice's time runs out once the remaining time reaches zero or below. Tests should check visibility toggling, that a notice hides a condition and the condition returns after the notice expires, and that clearing an unset condition is harmless.